Today there is no way to ask the program, from the command line, whether a shop's books agree. The books in question are the balances and their entries, day summaries, balance sheet, cash, bank, stock and year report. A shopkeeper or maintainer who suspects drift has to dig through tables by hand. I want a `check-books` command that opens the data file, prints each place that disagrees, and exits with a non-zero code if there is any.

The command-line parser knows init, sample-shop, restore, copy-data and import-dbf, plus running the window. Anything else is invalid. The checking logic itself (BooksCheck) lives elsewhere and runs through the same onDataFile path as init and import-dbf. So here I only need three things. The Command enum gets a CheckBooks value. The exact positional `check-books` maps to it, tested the same way as `init` with an exact QStringList match, so `check-books extra` stays invalid. Both the long help text and the short "command" description name it. In the help, I say what is checked and that the exit code is 1 if anything disagrees, so scripts can rely on it.

Program's runCommand then dispatches the new value. Its command-name ternary in onDataFile also needs a `check-books` branch; otherwise the session log would call it import-dbf. A parser test should pin down that `check-books` alone parses to CheckBooks and that an extra argument does not. The help wording only needs to be readable and aligned with the other entries.